The progress button paints several texts depending on its state: get, launch, extracting, retry, ready, "继续" and a percentage. Its size only follows whatever text is set on it. In some states and languages, notably English, the painted text is wider than the button and gets cut off. The button should always be wide enough for any text it may paint, with some margin on each side.

Today QProgressButton takes its sizeHint and minimumSizeHint straight from QPushButton. Those only measure the button's own text. The button actually paints different strings per state: getText, launchText, extractingText, retryText and readyText, plus "继续" and a percentage up to "100%". So a layout can give it a width that is fine for one state and too narrow for another. A translation such as English makes this more likely. The fix is to list every painted text and measure each with the button's font via QFontMetrics::horizontalAdvance. The width hint is then the larger of QPushButton's own hint and the widest text plus an 8-pixel margin on each side. The base height is kept.

I also override minimumSizeHint to use the same width. Otherwise a squeezing layout could still cut the text. Owners set the state texts before the first layout, so computing the hint once then is enough. If they change the texts later, they would need updateGeometry, which is worth checking. The fit check in the dialog gallery should pin this down: for every state and both languages, no painted text is wider than the button.